The admin dialog lets an operator back up, restore and review calibration values, but it has no way to hand a customer or auditor a formal calibration certificate for the meter. Today someone has to copy the numbers off the screen by hand, and nothing guarantees that those numbers are what the meter holds at that moment. I want a "보정 성적서" button in the calibration area. It should save a PDF certificate for the currently selected load-cell size. The certificate should name the meter, its serial number, its version and clock, the company and the author, and it should use values read fresh from the device.

The admin dialog already has a calibration frame with radio buttons for the load-cell size and a row of trust buttons: backup, restore, history and the optional password. The only notion of "who" it keeps is forwarded straight to the guard in SetUser, and the dialog itself never stores that name. Nothing in it produces a document. A certificate needs an author and a company, so SetUser has to remember the user and also take a company. I give the company parameter a default of an empty QString so that existing callers keep compiling. Callers that know the company can still be updated to pass it, and whether any should needs a look.

The main question is where the numbers come from. The grid already shows calibration values from the last read, so the dialog could print those. I don't want that. A certificate asserts what the meter holds, and the grid can be stale, or the values could have changed since it was filled. So OnCertificate issues a fresh read through m_pSession with MakeCalibrationReadRequest for SelectedSize(). It builds the document only in the reply callback, from DecodeCalibrationRecord of the first step's reply. The size is captured before the request goes out, so a radio change during the exchange can't mix sizes. The meter clock text still comes from the info grid cell at (5, 3), the same cell the guard uses.

The guards mirror the other actions. If an image is loading, there is no session, or the session is busy, the handler does nothing. It calls TakeRadioState first. If m_bDeviceFound isn't 1, the user is told to run the device search first, because without it Meter() has no serial or name to put on the page. If the read fails, meaning a negative nResult or no steps, a warning shows the link failure text and nothing is written. ShowLastExchange runs either way, so the exchange lines stay current.

For the file, the suggested name combines the serial number (or the meter name when there is no serial), the size name from CCalibrationFit::SizeName, and the date as yyyyMMdd, placed in the home directory. The serial or name is reduced to letters, digits, underscore and hyphen so that a strange meter name can't produce an invalid path. The report date uses m_clock.NowSeconds() instead of the system time, so tests with a fake clock stay deterministic. Canceling the save dialog is a silent return. A write failure shows the error from the PDF writer, and a successful write shows the saved path.

Around it, the header gains IDC_BUTTON_CERTIFICATE, which takes 1063, the gap between history and password. It also gains a public OnCertificate and the two string members, and the file comment is updated to mention the new button. The button goes into the dialog template inside the calibration frame, right of the automatic-reading box, and it is visible from the start, unlike the password button. The constructor wires it with OnClicked. The PDF layout itself belongs in a separate certificate writer that takes a CalibrationCertificateData, not in the dialog.

A test should select the 15-ton radio and hook the save prompt to a temp path. It should then call OnCertificate and wait. It should assert that the last command sent was the calibration read (0x43), which shows the values were read again. Then it should assert that the file exists, and, by extracting the PDF text, that the text contains "15톤", one of the simulator's 15T calibration points, and the meter's serial number.